The shelf filter's per-sample step, in both its boost and its cut form, is private to the filter's own source file. Code elsewhere cannot run a shelf a sample at a time or one channel per SIMD lane. This matters now because the compressor should run the emphasis and de-emphasis shelves inside its own loops, so that the recurrences overlap, instead of making separate passes over the buffer. That code needs the same shelf arithmetic without a second copy of it. Every output must stay bit-identical to the existing shelf passes, whether a shelf is used alone, in a pair, or fused into other work.

Today the file defines two local step types, ShelfBoostStep and ShelfCutStep. Each holds a feedback, a k from shelf_k, a normaliser (boostNorm when boosting, halfSum when cutting) and a. Each also has a step that advances one state value per channel. The single-channel strided pass, the interleaved pass and the two pair passes each pick a form by testing filter.boost. The pair passes use the anonymous with_shelf_step to hand the chosen type to a generic lambda. None of this is visible outside the file, so the compressor cannot fuse shelves into its detector or gain loops.

Moving the two structs into the header as they are does not solve it. The compressor side needs to carry shelf descriptions in plain aggregates, two emphasis and two de-emphasis shelves with their histories. If each shelf's form were part of the type, those aggregates would need a template parameter for every combination of boost and cut. So I want two things. The first is a plain, runtime-tagged description, ShelfStep, with feedback, k, a unified scale field and an int32_t boost flag, built once by shelf_step from a ShelfFilter. The second is a ShelfForm<bool Boost> template that does the arithmetic, plus with_shelf_form, which tests the flag once and calls the lambda with the right instantiation. The loops then carry no test on the form, as they don't now.

The arithmetic has to stay exactly the same. In the boost form, y is (x − feedback·s·k)·scale and s becomes a·s + y. In the cut form, h is x − feedback·s, y is (h·a − s)·k + x·scale, and s becomes h. The operations and their order must match the removed structs, with scale taking the place of boostNorm or halfSum. Otherwise the float results drift. The lane version, step_lanes, must apply the same operations in the same order so that each SIMD lane matches the scalar run bit for bit.

An edge case is a shelf that is off. The step cannot know about that, since an off shelf passes its input through untouched. So shelf_step builds a description regardless, and every caller checks off first. The existing passes already return early on off, and the pair passes fall back to the single pass when one shelf is off. The new callers in the compressor code must do the same before fusing; from the surrounding work they probably check every shelf's off flag first. shelf_k keeps its sign convention: kind non-zero keeps halfDiff, zero negates it.

In this file, the two local structs and with_shelf_step go away. All four process functions route through with_shelf_form(shelf_step(filter), …), and shelf_step is defined here, after the pair functions, since the header declares it. run_interleaved, run_series and SeriesStep take the step generically and should accept a ShelfForm unchanged, because it has the same step(float&, float) interface.

For tests, the existing shelf and shelf-pair tests should still pass untouched, because the scalar arithmetic is the same. The new fused compressor path needs a test that compares it against the shelf pairs and the compressor run one after the other. It should cover every mix of boost and cut across the four shelves, a compression curve and the limiting ratio, on every SIMD path, and it should confirm that when the fused form declines it touches nothing.